A PyValueTape still holds references to the Python str objects it records. Because of that, it has to be released or destroyed while the interpreter lock is held, even though build() runs without the lock. The tape should hold no Python object at all, so that callers can create it, build from it and drop it without the lock. It should also free its memory as soon as build() finishes.

Right now record() stores, for each Str and Key item, a pointer to the UTF-8 text that PyUnicode_AsUTF8AndSize returns. That pointer lives inside the str object. To keep it valid, the tape calls Py_INCREF on the object and pushes it onto held_. Those references are dropped in release() and in the destructor, and both call Py_DECREF, which needs the lock. So every owner of a tape has to arrange for the lock at destruction time. That is exactly the constraint the two-step design is trying to avoid.

My plan is to copy each string's bytes into a single std::string, text_, while recording. Each Item then stores only an offset into text_ plus the size, not a pointer. An offset is needed because text_ reallocates as it grows, which would invalidate stored pointers. The copies cost a little memory during recording, but the strings get copied in build anyway. With nothing held, release() and the destructor can go. record() simply clears the three containers. build() swaps them with empty ones after building, so the buffers are freed early.

Other code probably calls release() and should be checked. Tests should cover strings with embedded NULs and non-ASCII text, keys from str subclasses, and a tape dropped without the lock.